A skinned window dragged by its caption has no way to learn when the drag ends, because the move is handed to the window system whenever the platform supports it. Some windows need to react when the user lets go, for example to snap or remember a position. Such windows should be able to follow their own drag and be told when it finishes. Separately, the `--lang` value on the command line needs to be readable from the argument list in a way tests can exercise.

Today `SkinWindow::mousePressEvent` calls `windowHandle()->startSystemMove()` on a caption press. When that succeeds, the window system owns the drag and we never see the release. Only on platforms without a system move do we set `m_manualDrag` and follow the mouse. `mouseReleaseEvent` just clears the flag and says nothing. I'll add a virtual `systemMove()`, true by default, that gates the system move, and a `dragFinished()` signal. The signal is emitted from the release handler only when `m_manualDrag` was set, so ordinary clicks elsewhere don't fire it. I'm using a per-window override rather than a global switch because most windows are fine with the system move and only some want the end event. On platforms with no system move, every window will now also emit the signal, which is harmless.

The test uses a subclass that returns false from `systemMove()`. It presses on the body, moves 5 px, and checks no signal has fired yet. After the release it expects exactly one. For the language side, a pure `languageArgument()` returns the value after `--lang`, or empty when the flag is missing or is the last argument. I'll extend the `pickLanguage` data test to check it round-trips each argument, using a bare program name for the empty case. The header also needs `QStringList` included.